Kadrum has no way to overwrite a whole file on Windows so that a concurrent reader sees either the complete old contents or the complete new contents, never a half-written file. The reject-keeping work needs such a whole-file replacement on every platform. A reader that holds the old file open must not block the replacement, and a failure must leave no stray temporary file behind.

The header now declares a replace_file(path, bytes) contract: write the bytes beside the target as "path.kadrum-neu", rename that over the target, and return false with errno set on failure. The POSIX side does this with open, write and rename. The Windows file needs the same. Writing straight into the target would let a reader see a partial file, so I create the sibling with CreateFileW and CREATE_ALWAYS. I write in a loop, because WriteFile takes a DWORD length, and I cap each call at 1 << 20 bytes. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING puts it in place.

The edge cases are these. WriteFile can fail or report zero bytes written. The rename can fail. In each case I close the handle, delete the sibling, and report the Windows error through fail(). I keep the error code before the cleanup calls can overwrite it. Kadrum's own reads open files with delete sharing, so they should not block the move. Readers that don't share delete could still make it fail, and that comes back as an error. A test should check four things: the file's contents after replacement, that a reader sees whole contents, that no leftover .kadrum-neu file remains after success or failure, and that an empty byte string works.